Blinds now rise only on the pacing clock: a new level comes every few dozen ticks. That means faster paces make the blinds climb faster in hand terms, and the simulator's results depend on timing. Players and the simulator need an option that raises the limits every fixed number of hands. The limits label should also count down the hands until the next rise. The classic timed behaviour must stay the default.

Right now limits_clock_tick counts limittimersetting down from 1000, writes the countdown caption, and calls show_blinds. Once the counter drops below 970 it resets it and moves to next_limits. It only bumps t.level when next_limits actually returns something different. I'll pull that "advance if there is a next level" step into a helper so the timed path and the hand-counted path share it exactly. When t.options.levels is by_hands, the clock tick must stop decrementing the timer and must never raise the level. It should only refresh the caption, and only once a hand has begun, along with the blinds. Otherwise the clock would still push levels up on the side.

The hand-based trigger runs from the deal code right after hands_started is incremented. The rise happens when hands_started is above 1 and (hands_started − 1) is a multiple of hands_per_level. So hands 11, 21 and so on open a new level, and the first hand never does. The caption shows hands_per_level minus the hands already played in the level, with "hand" for exactly one. Tests should check these points: no rise on hand 1, a rise on hand 11, a caption of 10 on hand 1 and 1 on hand 10, the top level staying put, and the classic mode behaving as before.